The colour dialog wrapper in the common-dialog module keeps its own private helpers for converting between QColor and the packed 0x00BBGGRR integer layout. It also builds the default custom-colour palette by hand with shifts and ORs. Other parts of the GUI layer already share a conversion for this same layout. Having a second copy risks the two drifting apart, for example in how alpha or sign bits are handled. I want the colour dialog to use the same shared conversion as the rest of the GUI. Its visible behaviour, the default palette and the returned colour values should stay exactly as they are.

Right now ShowColor relies on two helpers in the anonymous namespace, toLong and fromLong. toLong packs red into the low byte, green into the next byte and blue into the third. fromLong reverses this by masking each byte. When lpCustColors is empty, the function seeds it by packing eight RGB triples inline with the same shift pattern. It then pads the list to 16 entries with a packed grey of 160,160,160. After that it converts the custom list and rgbResult to QColor, calls platform::ui::ColorDialog, writes the possibly edited custom colours back, and returns -1 on cancel or the packed result otherwise.

The trouble is duplication. The controls GUI header probably already provides ColorToLong and LongToColor, which do the same packing for the other widgets. Keeping a local pair here, plus a third inline copy in the seeding loop, gives three places to keep consistent. Before I swap them I need to confirm that the shared pair uses the same byte order, red low and blue in bits 16–23, and that it ignores alpha. If it differs, stored rgbResult values and the registry-backed custom colours would silently change meaning.

I'll include GuiCommon.h and bring the two names in with using-declarations at mdlCommDialog namespace scope, so call sites stay short. Then I'll delete the local helpers. The seeding loop will build a QColor from each triple and the grey filler, and pass those through ColorToLong, so every packing goes through one function. I'm not keeping thin local wrappers around the shared calls, because that would only rename the duplication. I'm also not leaving the inline arithmetic in the seed loop: it is exactly the kind of copy that drifts.

The edge cases I care about are high bits and alpha. fromLong masked away everything above bit 23. If LongToColor does not mask the same way, negative or garbage int32_t values from lpCustColors could behave differently, so I'll check that. The cancel path returning -1 is untouched. Other callers of toLong/fromLong inside this file would break at compile time, so the build will flag any I miss.

A test should pin down a few things. First, the seeded palette's packed values, for example that the first entry equals 139 | 155<<8 | 184<<16 and that the grey filler pads to 16 entries. Second, round-tripping arbitrary 24-bit values through LongToColor and ColorToLong. Third, that ShowColor's returned value matches the old packing for a known chosen colour.